The CSV output writes every field value exactly as it is. When a value holds a comma, a double quote, or a line end (CR or LF), it breaks the columns or splits the record, so other tools read the file wrong. Values like that should be wrapped in double quotes, with any quote inside doubled, as RFC 4180 says. Every other value must be written byte for byte as today, so files that have no such values do not change at all.

RecordWriter has three places that put field values into text_. plainCsv appends each named field after a comma. appendCsvColumn appends a single column and clears level-4 values. appendCsvLineOne first adds up the exact length of the line-one columns, resizes text_ once, and then memcpys each value into the buffer. None of them looks at the bytes of a value, so an embedded comma, quote, CR or LF reaches the output unescaped.

The two simple appenders can call a shared helper that appends the value as it is when no quoting is needed and writes the quoted form otherwise. appendCsvLineOne is the hard one. Its pre-sizing is deliberate, and I want to keep it rather than fall back to string appends. So the length loop has to count the quoted size for values that need quotes: two extra for the surrounding quotes plus one for each inner quote. The copy loop then has to write exactly that many bytes. If a value were sized one way and written another, the resize would be wrong and bytes would be lost or left in the buffer. To avoid scanning every value twice on the common path, I keep a single flag that says whether any value needed quotes. Only when it is set does the copy loop check each value again.

Tests should check that a plain record comes out identical to before. They should also cover a value with a comma, one with an embedded quote (doubled), one with CR or LF, and an empty value, on both the line-one path and the per-column path. The CSV readers, such as the record counter and the first-line header check, probably have to learn quoted values too, so that a line end inside quotes does not count as a new record.